The ISCL and TLS endpoint test files each carry their own identical copies of the same small helpers: pumping the message loop until a condition holds or a timeout passes, building a raw PDU with a type byte and a big-endian length, and reading the listening port from a server. The copies can drift apart. The tests should share one definition so that a fix to a helper reaches every suite at once.

Today each endpoint test file defines its own PumpUntil, Pdu and ListeningPort inside an anonymous namespace. PumpUntil loops on ZDicomNet::ProcessMessages(20) until the predicate is true or the deadline passes (5000 ms by default). Pdu writes the type at byte 0, the body length big-endian in bytes 2 through 5, and the body from offset 6. ListeningPort calls GetHostInfo, checks it with EXPECT_EQ against DICOM_SUCCESS, and returns the port. The ISCL file and the TLS file have the same bodies, so this is copy-paste, and the next suite would probably copy them again.

I am moving them into a shared header under tests/network, in a zd_test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. The header has to keep the same signatures and the 5000 ms default, and it needs to include gtest because ListeningPort uses EXPECT_EQ. The helpers only help tests and aren't worth a library target, so header-only is the simplest option. The includes for chrono, cstring and functional stay in the test files for now; they may no longer be needed, and I still need to check that. No new test is required. The existing ISCL and TLS endpoint suites should still pass, which confirms the shared helpers behave as before.